The options window has no way to reach memos from other devices. Users cannot enter a CalDAV collection address or a user name, and they cannot import or export their memos and alarm clocks as an iCalendar (.ics) file from inside the program. The window should gain a section for this, with labels, hints and file filters in both Italian and English. After an import or export the user should get a clear message: how many memos were added, updated or skipped, or how many were written, or why the operation failed. If an address is refused, the user should be told why it was not saved.

Today the options texts function fills a TestiOpzioni for Italian or English, and it returns 0 for any other language. The fields cover the general options and the sound group and stop at the execution-mode radios. The same file also contains Minuti_Accettabili. Nothing in it speaks about CalDAV or calendar files, so the new group box in the options form would have no captions. There would also be no words for the outcome of an import or export, or for a refused address.

The simplest part is the captions. I'll add fields for the group box title, the URL label and its placeholder hint, the user label, the two buttons with their tooltips, and the file dialog filter. I'll fill them in both language branches. The group title keeps the leading and trailing spaces that the other group box titles seem to use. The filter uses Qt's ";;" separator so the dialog offers both "*.ics" and all files. The placeholder explains that an empty address means no sync, which saves a separate checkbox.

The messages are not static strings. They depend on the outcome, so I'll write two free functions beside Testi_Opzioni instead of adding more struct fields. calDavRefusedText takes the rejected address and explains that it must be https://, with http:// allowed only to localhost. That wording has to match whatever calDavAddressAcceptable accepts, and I still need to check that function so the message doesn't promise more or less than it allows. icsOutcomeText switches on IcsOutcome::Fault. CannotRead and NotCalendar name the path. CannotWrite also appends o.detail after a newline, because the save error text is the only useful clue there. Fault::None falls through to the success text. For exports that text reports memos and alarms, and for imports it reports added, updated and skipped. Skipped items are explained as neither memos nor alarm clocks.

These functions fall back to English for any non-Italian language instead of returning nothing. That differs from Testi_Opzioni, but an error must always say something. I'll give the switch no default case, so the compiler can warn me if a new fault value is added later. For arg chaining I use arg(path, o.detail) for two strings. The numeric counts are chained as separate arg calls, in the order %2, %3, %4. A path containing "%1"-like text could in theory be re-substituted by the later arg calls. Qt's arg replaces the lowest-numbered marker each time, so I should keep the path substituted first and keep the numbers after it.

Other places have to change with this. The header needs the new fields and declarations, and it needs to include the outcome type. The options form gets the group box, the line edits and the buttons. It also needs a file chooser that hands the path to an OnFileIcs callback supplied by the main window and then shows the outcome text: information on success, an error on failure. A storeCalDav step should save the user name and only accept an address that passes the check. The command-line verbs seem to have their own description, IcsFiles::describe. I should check whether that one can share wording with the dialog so the two don't drift apart.

Tests should pin down a few things. Both languages must fill every new field, and an unknown language must still return 0. icsOutcomeText needs each fault value in each language with the path present, the detail included for CannotWrite, and the counts landing in the right places for both the export and the import text. calDavRefusedText must quote the address and must fall back to English.